The test support library is POSIX-only. It uses fork/exec-style children, signals, /tmp, /dev/null and build/NAME binaries, so the integration tests cannot build or run on Windows. We want the same helper interface to work there too. That means temp directories, child processes that can be stopped the way SIGTERM stops the service, program runs with their output captured, and the path to each built executable. Then the service's tests can cover the Windows port as well.

The header declares TempDir, Child, RunProgram and BinaryPath with POSIX meanings. TempDir lives under /tmp, BinaryPath returns build/NAME, and Child keeps a pid, a status and a reaped flag. Tests call Child::Signal with SIGTERM or SIGKILL. On Windows, <csignal> exists but does not define SIGKILL, so any test naming it fails to compile. I include <csignal> and define SIGKILL as 9 only when it is missing. That lets the existing test code keep its calls unchanged instead of gaining #ifdefs at every call site.

Windows has no signals to deliver. A foreground qxservice should stop there the way it does on SIGTERM, so Signal(SIGTERM) and Signal(SIGINT) set the named event "Local\\qxservice-stop-<pid>". Any other signal terminates the process with exit code 128 + signal, which keeps the usual shell convention the tests may check. Child needs a process handle, so I add a void* member, which keeps windows.h out of the header. Other quirks follow from the platform. argv[0] may leave off ".exe". BinaryPath returns build-win/NAME.exe. RunProgram's combined output converts the C runtime's CR LF to LF so text comparisons still match.

The implementation file needs Windows branches for FreePort, TempDir, the UTF-8/UTF-16 conversions and command-line quoting. Exists moves to std::filesystem. CopyFileTo adds ".exe" to the target when the source has it. Tests relying on /proc, RLIMIT_NOFILE or fork are excluded on Windows. Tests should pin down that SIGTERM stops a foreground service with a clean exit code, and that captured output compares equal to the LF expectations.